The audition benchmark's "first audible buffer" figure does not measure how fast Play sounds. It times the first non-silent buffer from Play, but the style's SInt bar is silent, so the figure mostly reflects where the first note sits in the file rather than audition latency. The report should give the time from Play until the first note's first sample actually leaves the synthesizer, with that note's own position in the file taken out. It should also say plainly that the first Play includes opening the device, so slow first Plays can be told apart from slow playback.

Today OnBuffer receives only the left and right samples and the frame count. Once armed, it stamps the clock at the first buffer it sees, then scans that buffer and stamps the clock again at the first non-zero sample. Both stamps are the time the callback runs, not the time of any particular sample. The summary line even admits the weakness: the first audible buffer comes after the style's silent SInt bar. A change to the style's intro would therefore move the number without any change in latency.

The synthesizer's buffer hook now passes a fourth argument: the file position, in frames, of the block's first frame, or -1 while nothing plays. With that I can work out which sample in a block belongs to the first note. I need to know where that note sits in the file. The benchmark writes the style itself through WriteWork to AuditionFilePath(settings), so I create the audition folder first and write the file once up front. I read it back with ReadRegularFile (capped at 1 << 24 bytes) and parse it with ParseMidiFile. I take the first three-byte event whose status nibble is 0x9 and whose velocity is non-zero, since a note-on with velocity zero is really a note-off. I store its time as a frame at 44100 Hz, the rate the synthesizer renders at, and print it so the figure below can be read against it.

In OnBuffer I skip blocks tagged -1, so no block from the idle stream is counted. I take the clock once per call and reuse it for both stamps. The scan then starts at the note's offset inside the block, clamped at zero. If the note lies beyond this block, the start index is past the end and nothing is scanned. For the first non-zero sample found from there on, the stamp is the block's time plus the sample's index, less the note's time in the file, converted through a double duration into Clock's duration. So the figure is latency and not intro length. I considered searching for the first non-zero sample anywhere, as now, and just subtracting the note time. But a pad, a reverb tail or a stray event before the note could trip it early, so starting the scan at the note's frame is cleaner.

If the file cannot be read or parsed, the loop runs over an empty vector and the note frame stays zero. The benchmark then falls back to roughly the old behaviour, and the printed first-note time of 0.000 s makes that visible. The offset can come out negative when the note is later in the file than the sample's index. That is intended, because subtracting the note's time is the point.

The printed texts need to follow the new meaning. The first run is labelled as loading the soundfont and opening the device, with "first block" and "first note's sample". The summary line speaks of the first block while playing and the first sample of the first note, less its time in the file. The header comment should say the same, and it should mention the first Play's device opening. I need includes for SaveCommand, MidiFile, RegularFile, cmath for llround, and filesystem.

This is a benchmark rather than a test, so there is little to assert. The check I'd make is that the printed first-note time matches the style's SInt bar length. The first-sample figure should also come out in the range of the first-block figure rather than a bar later. The signature of onBuffer must match what the synthesizer options now declare, or the benchmark will not build.